In the options dialog, the "[ HOME ] ページへのリンク" section's keyboard access key sits on the wrong control. The name label carries its own "(&N)" shortcut, while the frame caption has none. The section should be reachable with Alt+L through its caption, and the label should show plain text.

Right now `buildControls` creates Frame1 as a bare `QGroupBox` with the caption text, so the group itself has no mnemonic. Label1 reads "リンクページ名(&N)", which puts an Alt+N shortcut on the label. The wanted layout has the access key on the section caption instead. I am keeping the label's geometry, and it stays a child of frame1 next to `m_textHomeName`.

The code probably already has a helper, `captionedFrame`, that builds a captioned group and attaches a mnemonic character. I'll pass it 'L' and frame2 rather than hand-editing an ampersand into the `QGroupBox` title. That keeps this frame consistent with how the other captioned frames are likely built.

I still need to check that `captionedFrame` returns a type `placeControl` accepts. I also need to confirm that 'L' and the freed 'N' don't collide with other mnemonics in the dialog.

A test should check two things. First, Frame1's title exposes the L shortcut. Second, Label1's text is exactly "リンクページ名", with no ampersand.